When opening a spreadsheet file fails, the control just ends up empty and reports 0. There is no way for the caller to learn why: a missing file, an unreadable one, a wrong password and so on. Callers need the reason so they can show users a meaningful message.

OpenFile loads every sheet and returns 1 on success or 0 on failure, leaving an empty control when the file is missing or unreadable. The underlying cause is known inside loadCllFile, but it never reaches the caller, which only sees the integer. I want to keep OpenFile's signature and its 1/0 contract, since existing callers depend on it. So I'll add a stored failure reason, m_openFailure, and a const accessor, openFailure(), that returns it. The alternative is an out-parameter or a changed return type, and that would touch every call site.

OpenFile has to clear the string at the start of each call and set it from loadCllFile's cause when nothing loads, so a successful open leaves it empty. How loadCllFile reports its cause still needs a look. A test should check three things: a nonexistent path gives 0 and a non-empty reason; a good file gives an empty reason; and a failure followed by a success leaves the reason cleared.